The command-line tool has no way to turn a template project plus a CSV list of devices into a whole fleet at once. Each device has to be imported or configured by hand. Users want one command, `fleet TEMPLATE DEVICES FOLDER [--generate-keys] [--quiet]`, that builds one project per row, with images, EDS files and the LoRaWAN network server's import file, in a new or empty folder.

Today runCli dispatches decode, diff, import, table, update and the other subcommands from a chain of name comparisons, and kUsage lists each one with a short description. The fleet logic itself lives elsewhere, with its runner reached through runFleetCommand in cli/fleet_command.h. So here I only need to include that header, add a usage entry matching the argument shape and the optional --generate-keys and --quiet flags, and route "fleet" to runFleetCommand with the remaining arguments and the out and err devices. That follows the same pattern as import. A separate binary is not worth it, because all the other commands share this entry point and its error handling.

Alongside this, the row checking in FleetRun needs tightening so the report is complete. Parameter checks should run even when a row already has faults. A DevEUI that was given but refused should no longer also trigger the "no DevEUI" warning. Tests should cover that "fleet" reaches the runner, that the usage text lists it, and that a bad DevEUI yields one fault and no warning.